When the first-launch window closes because the tool is quitting, the log still says that no speech model is installed and explains where to put one. That message is wanted only when the user closes the window and keeps the tool running. It should not appear during shutdown.

Right now `AppDelegate::windowWillClose` clears `firstLaunchWindow` and then immediately asks `ModelManager::shared()` whether `downloadedModels()` is empty. If it is, it logs the hint naming `modelsDirectory()`. This runs for every close of that window, including the close that happens while the application is tearing down. In that case the hint is noise, and it also reaches into the model store late in shutdown.

I'll move the check and the log into a block queued with `Dispatch::main().async`. A close that the user makes with the event loop still running comes back around and prints the hint as before. A close during quit probably never gets its queued block run, because the loop has stopped, so it stays silent. I could instead ask whether the application is quitting, but I don't know of a reliable flag for that, and deferring handles it without one. The block captures nothing, so it doesn't depend on the window or the delegate's state. A test should check that a normal close still logs when no models exist, and that a close during quit logs nothing.